Every demux adapter carries its own copy of the same small pieces: turning a four-character tag into text, reading a numeric setting from an environment variable, checking that open left a handle exactly when it succeeded, mapping the library's last-error code to a return value, and the factory that builds a session and calls open. The copies have already drifted slightly between adapters. I want the TS adapter, like the others, to rely on one shared implementation of these pieces, so they behave the same everywhere and a fix lands once. What the adapter reports to callers should not change.

The TS adapter has its own `fourcc` helper, used by `videoCodecName`. Its constructor parses `MEDIAHOST_TS_FLAGS` with `getenv` and `strtoul` at base 0. Its `open`, `read`, `seek` and program-selection paths each repeat the same sequence: on a non-1 return, call `TSD_OP_LAST_ERROR` and return the code if it is negative, otherwise -1. An `openTs` factory constructs a `TsSession`, calls `open`, and on failure stores the code and returns null. The FLV, MPG and AVI adapters hold near-identical copies. FLV and MPG each define their own `envNumber`, but with different signatures, one with a fallback and one without. That kind of drift is what I want to end.

So I'm moving these pieces into a shared support header that all demux adapters include. It will hold the tag-to-text conversion, an environment reader that can take a fallback, a check that the handle matches the open result and reports a violation when it doesn't, a last-error helper that takes the entry point, opcode, handle and a fallback code, and a templated session factory. I prefer this to a common base session class. The adapters differ in how they hold their handle: TS keeps a `handle_` value and passes it directly, while FLV and MPG pass the address of a slot. Their success codes also differ. Free helpers that take the entry function and opcode fit every adapter without forcing a shared layout. For the same reason TS keeps its own `close`, because a slot-based close helper doesn't match how it holds the handle.

I need to read the edge cases exactly. For flags, the old code touched `openFlags` only when the variable was set. Reading it unconditionally with a zero fallback is equivalent only if `record_` starts at zero there, which it probably does, but I'll check that. For `read`, the end-of-stream code -10009 must still map to `kEnd`. Since that value is negative, the last-error helper passes it through unchanged and the comparison afterwards still works. For `open`, the old failure path reported the leftover-handle violation and then returned the last error. If the shared check returns false whenever the handle and the result disagree, that case now returns -1 instead of the library's code. I need to decide whether that is acceptable before relying on it. The success-without-handle case stays -1 either way. The last-error call on open still passes a null handle, because no handle exists yet.

The factory has to reproduce `openTs` exactly: construct from the entry and path, call `open`, compare against `kOk`, and on failure set `*code` and return null. If open fails, `TsSession`'s destructor still calls `close`, so any partially opened state is released the same way as before. For MPG, whose `open` compared against `MPG_OK` and whose old factory closed explicitly on failure, I'll confirm the shared factory and the destructor still cover that case.

Other adapters need the same treatment so the duplicate local helpers disappear: FLV, MPG and AVI all switch to the shared header. I should also grep for any other adapter that still defines its own `fourcc` or `envNumber`. Inside an anonymous namespace with `using namespace mediahost`, a leftover local copy could make calls ambiguous.

Tests should pin down that the H264, HEVC and MP4V tags still map to the same codec names, and that a hex flag value in the environment still parses. They should also cover these paths: a failed open returns the library's negative code, or -1 when the code isn't negative; a failed program selection or seek does the same; a read ending with -10009 yields `kEnd`; and an open that succeeds without a handle reports a violation and returns -1.